The compile-time check that the bitsliced S-box circuits match the S-boxes writes the AES affine constant as a bare 0x63 in two places. It should use the project's named constant, so the check reads clearly and cannot drift from the S-box definition.

In circuitsMatchTheSboxes, each of the 64 byte lanes is checked in two directions. The lane's forward output, XORed with 0x63, is compared to gf256::sbox(x). The inverse output is compared to gf256::inverseSbox of x XORed with 0x63. That literal is the affine constant of the AES S-box. The circuits apparently leave it out, and the check puts it back. Because it appears as a bare number, a reader has to know where 0x63 comes from. It also duplicates a value that gf256 should own.

I'll refer to gf256::affineConstant in both spots. I still need to confirm that it exists and is usable in a constexpr context with a type that keeps the XOR and the uint8_t cast behaving as before. The comparisons and the loop bounds stay the same, so the check's meaning doesn't change. The existing static_assert on this function is the test. It must still pass, which shows the named constant equals the old literal.